The menu bar always shows a Debug menu. It holds two commands that only repeat other commands and are meant for developers, so ordinary users see a menu with no use to them. It should appear only when a developer asks for it by setting QUORVEL_DEBUG=1. Separately, menu keyboard mnemonics clash inside some menus, so "Edit Selected Atoms" needs a letter of its own.

Right now createDialogMenus builds the De&bug menu every time, as a local, and adds debug1Act and debug2Act to it. I will guard it with qEnvironmentVariable("QUORVEL_DEBUG") compared exactly to "1". Only that value turns the menu on; "true", "yes" or an empty value leave it off. I will keep the menu in a member, debugMenu, which starts as nullptr, so later code can tell whether it exists. Anything that touches it has to check for null first, and I still need to look for such uses. createDialogActions still creates debug1Act and debug2Act either way. I am not removing them, because the simpler conditional is enough, and the developer path should stay the same. If either action has a shortcut, it probably does nothing while it sits in no menu, which is fine.

The mnemonic change belongs to a pass over the menus. "Delete Selected" is becoming D&elete, so "&Edit Selected Atoms" would share its letter; Ed&it gives it a letter of its own. I still need to confirm that nothing else in the same menu uses "i". A test should check that the Debug menu is absent and debugMenu is null without the variable, and present with its two actions when the variable is set to 1.